When the screen is still, the main loop keeps busy-polling the window system about once a millisecond, and this wastes CPU. It should sleep until input arrives, another thread posts a message, or the next update is due. Responsiveness must not suffer.

Today SdlPollEvents pumps SDL at most once a millisecond, guarded by a function-local atomic timestamp. The header only offers polling, so an idle loop either spins on PeekMessage or sleeps blindly. A blind sleep misses input and posts from other threads until it ends. I want a real wait on the window system's connection. SDL_WaitEventTimeout with a null event blocks in poll() on the socket and leaves any events queued for SdlPollEvents to read. That wait should count as a pump, so the timestamp has to move to file scope where the wait can set it. I also want to widen the busy-loop interval to 4 ms, because a waiting loop asks once per wake anyway.

There are edge cases. Without a main window, SDL would wait by polling every millisecond, so SdlWaitEvents returns false at once and the caller falls back to Sleep. Posts from other threads need a way in, so SdlWakeWaiter pushes a meaningless SDL_USEREVENT, and the reader drops it. PostMessage calls SdlWakeWaiter only while the main thread is flagged as waiting. The flag is raised before the queue is checked, so a post is never lost. A test should pin down that a cross-thread post ends a long wait early.